On the first show of a window under a window manager, the window can jump around several times: it is centred, then centred again at later events, up to a few times, while the manager may be placing it somewhere else. The wanted result is calmer behaviour: centre once the frame is known, so the frame and not the client area sits in the middle, then stop, with no repeated moves.

Right now FirstShowCentring centres the window at Show. After that, at every event where the frame geometry differs from the client geometry, it checks isCentred, which compares the frame centre against the primary screen's available geometry within a small tolerance. If the window is not centred it centres again, and it only gives up once tries_ goes past 3. If the manager keeps moving the window, or the check never quite passes, the window gets moved several times in a row and visibly fights the manager. Trying until the geometry matches is the wrong model. The only real need is one correction once the extents are known.

So the plan is to drop isCentred and tries_. If the window is not framed at Show, I centre it there as a first guess and keep the filter. At the first framed event, whether that is Show itself or a later one, I remove the filter, call deleteLater and centre one last time. Without a window manager no framed event ever comes, so the filter simply stays, as it does today. The comment also needs rewording to drop the part about retries. A test should check that exactly one centring happens after the frame appears, that a later move by the manager is left alone, and that the unframed case is centred at Show.